The menu rules have no coverage for edition 2.01 configurations, which behave differently from 2.02. An edition 2.01 unit has only 12 alarms and no insulation-life items, and its calibration tables and retransmit calibration only exist from firmware 20201. The advanced alarms, insulation-life, calibration tables and retransmit calibration menu entries should follow those rules. This needs checking on both sides of the firmware boundary so that a 2.01 user never gets menu entries their unit cannot support.

The existing menu tests build MenuInputs with inputs(true, true) and a record from model(...), then read the enabled and visible flags from the MenuState that after() returns. Only the newer edition's record is exercised. I want a parameterised suite that sets in.edition to EditionProfile::edition201() and checks the edition's limits directly. The alarm check disables every alarm and then enables only alarms[12], the thirteenth, which lies past the 2.01 count. AdvAlarms must then be disabled, because the menu should only consider the edition's own alarms. Enabling alarms[11] must turn AdvAlarms on, which pins the boundary at exactly 12. The Ila entry must be hidden outright, not just disabled.

The firmware split gives two cases on a KP model at revision 5. Firmware 20201 enables AdvCalibrationTables and CalRetransmit, and 20200 disables both. Parameterising keeps the boundary explicit and makes it easy to add cases later, and a named printer gives readable test names. I put the cases in a separate anonymous namespace so the earlier tests stay untouched. Other work for this edition is probably going on at the same time, such as the simulation limiting its alarm states to the edition's count and the transformer window omitting the insulation-life controls. The menu rules should agree with those, so the menu logic itself may still need a look to confirm that it reads the alarm count and firmware threshold from the edition.